Opening a file that exists but that the current user has no permission to open is reported as if the file were missing, in both the ASCII and the SQLite-backed drivers. It should fail with Access Denied and the Denied fault. Separately, a data file that has been cut short in the middle of a page opens without complaint and silently returns altered records. It should be refused as a damaged bad file.

Today `File::open` calls `s.share.acquire(path, mode)` and maps any error directly. `AccessDeniedErr` becomes `FileFault::Busy`, and everything else goes through `faultOf(e)`. `acquire` reports a share conflict as 5 and a missing file as 2. A permission refusal probably falls under 2, so an unreadable file shows up as "not found". Making `acquire` return 5 for permission refusals would be wrong, because here 5 means another program holds the file, and open would call it Busy. Instead I'm keeping the code and adding a `deniedToUser()` flag on `ShareLock`, documented alongside the 2. Both driver branches in open check it first and fail with `AccessDeniedErr` and `FileFault::Denied`, leaving the Busy and `faultOf` paths unchanged. How `acquire` sets the flag still needs care in the share-lock code.

The truncation problem comes from SQLite. It reads the missing bytes of a short last page as zeros, so every check passes. I'm adding a helper, `endsInsidePage`, that compares the main file's size with `PRAGMA page_size`. Open calls it once the declaration query has run, because by then a leftover journal has been rolled back. A short file is refused as `BadFileErr` / `Damaged`. `readStoredDeclaration` and `copyCommitted` need the same check. For the test, the suite runs as root, so a forked child switches to uid 65534, opens a chmod-0 file in each driver, and must see `AccessDeniedErr` with `Denied`.